When a view that selects full rows paints a row's selection block from its first cell, unselected rows get the block too, so a solid selection colour shows behind their captions. In icon-style views, an item whose caption wraps to two lines can have its last line run wider than its label. Only the selected or drop-target item should get a block, and caption text should stay inside the label, shortened with an ellipsis. Both must be covered by tests. The icon, tile and thumbnail views with groups, checkboxes and details should also be captured as images that can be reviewed by eye.

In TGvViewItem::PaintSelectionRect the early exit reads "if (!Force && (!marked || SelectsFullRow())) return". The Force flag exists so a view that selects whole rows can paint the row's block starting from its first cell. But the way the condition is grouped, Force skips the "marked" test as well. Any forced call therefore paints a block whether or not the item is selected or a drop target. That is the block that shows up behind unselected captions. The fix is to regroup it as "!marked || (!Force && SelectsFullRow())". Being unmarked then always exits, and Force only overrides the full-row rule. I leave alone the check before it, which returns for a non-first column when not forced.

I could instead change the callers so they pass Force only for selected items. But every full-row view would have to repeat the same test, and the next caller would get it wrong again. The rule that an unmarked item never has a block belongs in the one function that paints the block. I'll also add a short comment there saying that Force only relaxes the full-row rule.

The wrapping problem is in TGvViewIconItem::CalcRects. The caption is measured twice with DrawTextWEx, once limited to two lines into the text rectangle and once unlimited into the full one. The last of the two lines takes the rest of the caption, so the measured rectangle can come out wider than the inner label. I'll clamp Left and Right of both rectangles to the inner rectangle. Drawing then cuts the line with an ellipsis and does not spill into neighbouring cells. The existing bottom clamp against the bounds stays as it is.

For the selection fix, the existing SelectionPaintersPlainBlendedRoundedAndGradient test already paints the plain red block and checks the selected row's pixel. I'll extend it to take the display rectangle of the group's second item, which is not selected, and walk every pixel across its vertical middle. None of them may be pure red. I'll use ASSERT_NE with the x position streamed, so a failure names the column and stops the loop instead of flooding the output.

The icon-view clipping is hard to pin down through pixel asserts, so I'll add a screenshot test. It needs a real top-level window, so I'll use a borderless form subclass with fixed bounds and the listview aligned to the client area. The list gets 32px large images and 64px extra-large ones, group top margins, box checkboxes, two tile detail lines and popup-mode selection, so that a selection is drawn without focus. It has two groups of five items each. The second item in each group carries a caption long enough to wrap, the items alternate between an image and none, and one item in each group is checked. The first group's long-caption item is selected. For each of elsIcon, elsTile and elsThumbnail the test switches the view, invalidates, pumps the application and saves the form's window to a bitmap. It expects SaveWindowScreenshot to return more than 20, which probably means the capture is not blank, though I should check what that helper counts. Afterwards it frees the form and the extra image list. The 32px list is assigned to the fixture's Images member, so presumably the fixture frees that one.

The same work also touches sorting, which is unrelated to painting. The sorter now reads stored captions in place through PeekCaption and asks only for the rest. WideStrSortKeys gains an overload over pointers, with the value version forwarding to it. The merge sort gets a key-based path that first compares eight-byte prefixes and breaks ties with a stable comparison of the full keys. Regrouping gets a WideCharLower helper for first characters. Those changes stand on their own. Descending order and ties need a look in the sort tests, but not in this file.